Opening an album file whose pictures were made for another screen size keeps them at their stored size, so the card shows something different from what the device screen gets. Such pictures should be scaled into the family's screen exactly as picture files are when added.

Today OpenAlbum loads each record's bitmap and assigns it to a card unchanged. A picture of another size, such as 5 by 3 in the tests, stays that size. Only AddPicture scales, with Lanczos into FitPictureRect on a black, fully transparent background. I want one function in the add-picture header, FitToScreen(picture, family), that does the same fitting to a bitmap already in memory. It should give 32 bits per pixel and leave a picture alone when it already has the screen's size. OpenAlbum calls it per picture before it touches the cards. I prefer sharing AddPicture's scaling to writing a second resize in the album code, because then a loaded album and added files come out the same.

Tests should check that a small stored picture comes back with ScreenWidth(family). The round-trip test keeps its pixel exactness by using 176×220 cards. Zero-length pictures now raise instead of becoming empty cards, so the export and transfer code probably needs a look to refuse an empty picture with the card named.